The test that fetches base.dat by patch from local content only checks that some request for the patch was logged. It never checks what the user is told. A patched download should be reported with the true size of the patch, so this needs pinning down.

For cases where the fetched form starts with "patch", the test now looks in the server log for uri plus ".patch-" plus the first 16 hex digits of the local base's digest. That shows a patch was requested. It does not show which file on disk was served, and it says nothing about the run's output. I want the name to be "base.dat.patch-" plus those 16 hex digits. I then want the log to contain "/" + id_ + c.name + "/" + name followed by a space. Matching on the case's directory and the bare name ties the request to the file I can size as dir / name.

The output check is a line "Downloaded base.dat by patch (N bytes)", where N is fs::file_size of that patch file. I assert it with has_line on the run. I skip it when c.change is set. Those cases probably go on to alter or refetch base.dat, so that exact line is not guaranteed. Whether the program already prints this line needs checking. The lzma assertion is left as it is.